The QIF export offers sixteen targets, and all of them are Windows, Mac or accounting programs. Users on Linux who import into GnuCash, KMyMoney, Skrooge or HomeBank have to pick one of the Quicken or MS Money entries. That gives them the wrong date pattern and a code-page encoding, so accented or non-Latin text arrives garbled, and KMyMoney stops to ask which order the date parts are in. These four programs should appear in the target list by name. Each should produce a file its importer reads cleanly. Target codes that users already have stored must keep their meaning.

Today the target list is a fixed array of sixteen names, and each code is the position of a name in that array. The rules table gives each target a date pattern, an account-block policy, the cleared, type-line and check-number flags, a boolean Utf8WithByteOrderMark, and TakesUserDateFormat. Only YNAB sets the UTF-8 flag. Every other target writes in the code page that QIFOutputCodePage picks from the input-encoding choice or the locale. QIFTargetFromIndex maps a negative index, or one past the end, back to Quicken 2018 Win. That is why the test currently expects index 16 to fall back.

Codes are stored, so the new names have to go after "Quicken French before 2015-16". Appending GnuCash, KMyMoney, Skrooge and HomeBank gives codes 16 through 19. In the test I want to assert those numbers outright (QuickenFrenchOld stays 15, GnuCash is 16, HomeBank is 19). Then a later reordering fails loudly instead of silently changing what saved settings mean. The fallback check moves to index 20. I also add a lookup by name, "homebank", which should resolve without regard to case, and index 17 should give KMyMoney.

The encoding is the real problem. These Linux readers expect UTF-8, and the header comment says they refuse or misread a byte-order mark. A second boolean beside Utf8WithByteOrderMark would let the table hold a contradictory pair, so I am replacing the flag with a three-way enum: CodePage, Utf8WithByteOrderMark and Utf8. The rules table and the test cases now carry the enum. YNAB keeps the BOM variant and every older target gets CodePage, so their behaviour does not change. For the output code page, all four new targets must return QIFCodePageUtf8 whatever the encoding choice is. The tests cover "[auto]", Japanese, "Western (ANSI)" and Hebrew, so no input choice leaks through. The code that actually writes the file probably still branches on the old flag. It needs to switch on the enum, and the Utf8 case must not emit a mark.

For dates, GnuCash, Skrooge and HomeBank get ISO "YYYY-MM-DD". KMyMoney is the awkward one. Its importer guesses the order of the date parts from the file, and with year first and no day above 12 it still cannot tell day from month, so it asks the user. "DD/MMM/YYYY" fixes this: the month name settles the month and the four-digit year settles the year, right from the first date. The month name has to be English whatever the locale, so I add an EnglishMonthNames rule. It defaults to false and is true only for KMyMoney. The date formatter needs a look to make sure it honours the rule. All four new targets use WhenSeveralAccounts for the account block, write the cleared line, and have TakesUserDateFormat false. The main window must not overwrite their patterns, because any other pattern defeats the point.

The account header becomes "!Account" rather than "!ACCOUNT". Transfers to an account are written in brackets ("L[Brokerage]"), and a split's memo line now follows its category line. The QIF file tests need updating for those. The header comments that say "16 names" get generic wording.

The rules test keeps its ASSERT that the case table matches the size of the target list, which forces a row for each new target. It also checks Encoding and EnglishMonthNames for every entry, and the existing check that a code past the list writes like the first target stays in place.